Several test files each carry their own copy of the helper that runs a piece of work in a forked child as the user nobody with only the group nogroup. The copies drift: one reports a signal death as a bare 128, another as 128 plus the signal. The database identity test should use the shared helper the other suites use, so that failures are reported the same way everywhere and there is one place to fix. Its list of parameter cases also spells every case out and then duplicates it for the restore run; a shorter, equivalent list is wanted.

Today the identity test defines its own `asNobody`. It forks, and the child drops its supplementary groups, sets the gid to `kNogroup` and the uid to `kNobody`, exiting 99 if any of that fails. Otherwise it exits with the status of `work()`. The parent waits and returns the exit status, or 128 if the child did not exit normally. The file declares `kNobody` and `kNogroup` for this and includes `<grp.h>` and `<functional>` only for it. Another test file has a near copy, `runAs(uid, work)`, which leaves root as root and returns 128 plus the terminating signal. Two copies of the same fork-and-drop logic already differ in what they report.

The reliability support header is gaining `kNobody`, `kNogroup` and `runAs`, with the body in its source file. I will call `runAs(kNobody, compactAndTell)` and delete the local helper, its two constants, and the two includes nothing else needs. The other file drops its copy in the same way. I keep `kOtherGroup`, because the non-member-group setup still uses it. I would rather move everything onto one shared function than leave `asNobody` as a thin wrapper. A wrapper would keep two names for one thing. For uid 65534 `runAs` takes the same path as `asNobody` did, so the only change in behaviour is the signal code, now 128 plus the signal number. The test asserts `told != 1` and expects 0, so a killed child still fails those checks. It just reports which signal killed it. I still need to check that this file reaches the support header's declarations, directly or through what it already includes, and that `<sys/wait.h>` is still needed here for `IdleReader`.

For `identityCases`, the current code lists eight cases by hand and then appends a copy of each with `restore` set. I will instead loop over `restore` in the order false then true, and inside that over the `Setup` values from 0 to `NotWritable`. Each name is taken from a small array indexed by the enum value. This gives the same sixteen cases in the same order, the eight plain ones first and then the eight restore ones. The names are the same, so the generated test names do not change.

The edge case is that the loop now depends on `Setup` staying dense, starting at zero, with `NotWritable` last, and with the names array in enum order. Today both lists happen to agree. A new setup added after `NotWritable`, or added without a name, would silently skip or mislabel cases. I accept that for a test list, but the array sits directly next to the loop so the coupling is easy to see.

To check the result, the parameterised suite should still produce sixteen instances under the old names. The non-member-group case and the refused cases should still run their compaction as nobody and get 0 back.